The RBA terminal simulator does not answer the host's signature-capture "20." message, so hosts that ask for a signature cannot be tested against it. The customer's signature should be simulated: pen data read from a file, a default set of strokes when no file is given, or a decline. Users choose this with --signature.

The simulator's header comment lists the messages it answers, including payment type "04.", and the card, prompt and print handler tables. Nothing handles "20.". The --signature option exists, but as FILE|none only, and no code produces pen data. I plan to put signature capture in its own rba_sim_signature.cpp with a signature_handlers() table, alongside the other handler groups, so the dispatch code probably needs to pull that table in as well. That keeps it apart from the prompt handlers. I want a default that works without any file, so builtin_signature() returns two strokes, a wavy name and a line under it, as an Ingenico point stream. The header states it is 635 bytes in three blocks, and a test should pin both numbers.

For the edge cases, --signature none should decline with "20.1". A file path should send that file's stream. A new --signature-delay, 300 ms by default, sets the wait between "20." and the signature. Tests should check the delay, the split into blocks and the decline.